When a move to the archive crosses file systems, the clean falls back to copying, and that fallback is weaker than it should be. Today, if the copy is good but the original can't be removed from the Desktop, the item counts as failed even though a full copy now sits in the archive. I want the copy checked against what the item was before copying began, the copy able to be cancelled and made durable, and only what was copied removed. A copy that arrived but whose source stays should be reported as moved, with an error naming what stayed on the Desktop.

The fault-injecting test double wraps the real FileServices. It currently overrides a two-argument copyItem and folderSummary, and it lets a test swap in a made-up FolderSummary for a folder through reportFolderSummary. That fits a check that compares summaries after the copy. But it only fakes a bad result, so it never tests whether the copy itself came out wrong. The interface is changing. An item is captured first by snapshotItem. copyItem then takes that TreeSnapshot and a cancelled callback. syncFolder flushes the target. removeSnapshot deletes only what the snapshot recorded, and folderSummary goes away. The double has to mirror every one of these, forwarding to m_real and applying its faults.

So instead of faking a summary, I will give the double a way to really damage copies. After shortenCopies is called, every file copied afterwards loses its last byte, like a disk that drops writes. Verification then has to catch a real mismatch rather than a value planted in m_folderSummaries, so that map becomes a plain m_shortenCopies flag. Existing tests need updating too. The wrong-size test switches from reportFileSize to shortenCopies. The WriterDuringCopy subclass needs the new copyItem signature and must pass the snapshot and cancelled through to the base.

The tests should pin down these outcomes. A shortened copy is removed, the item stays on the Desktop, and the error says the copy did not match. A removeSnapshot failure, injected with EBUSY, leaves the item recorded as moved to the archive, with an error naming the leftover item and the reason "Device or resource busy". Both the source and the archived copy exist afterwards. A change to the source during the copy must still be noticed.